Decoding slice coefficients spends too much time in the bit reader. Each codeword read goes through a step that drops its bits and then checks whether to fetch more input, and each fetch adds only 32 bits. A caller therefore cannot read several short codewords, or a codeword plus its sign bit, from one fill of the window. I want a reader that buffers more bits per fetch and lets the decoder decide when to top up. Decoded output must not change, including the zero bits read past the end of a component.

Today the reader keeps a 64-bit window aligned to its most significant bit. Whenever `consume` drops the valid count below 32, it refills. With four or more bytes left, a refill is one 32-bit big-endian load shifted into place. Otherwise it falls back to loading single bytes. Refilling is tied to consuming, so every codeword pays a branch. The refill guarantees only 32 valid bits, which is too few to decode a codeword and its sign bit together, or to index a lookup table on the bits after a codeword, without checking again.

I'll split the two operations. `refill` becomes public and `skip` only shifts the window. With at least eight bytes left, refill ORs in a 64-bit big-endian load shifted right by the current bit count. It advances by (63 - m_bits) >> 3 whole bytes and sets m_bits |= 56, which leaves 56 to 63 valid bits. Bits of a partly loaded byte land beyond the counted ones. The next load ORs in the same values, so they do no harm. This relies on m_bits staying at 63 or below, so the shift is defined. Near the end, the existing byte loop still applies, and bits past the end still read as zero. I could instead keep the 32-bit load and just call it less often. That still guarantees only 32 bits, so it doesn't give the headroom the decoder needs. `read` refills first, so the overlong-codeword slow path stays correct when it reads in 16-bit chunks. I'll also expose `validBits` for callers that need the buffered count.

The contract moves to the callers. `skip` must never exceed the valid count, and the codeword reader now expects a window holding at least 33 valid bits. Every call site that used to rely on `consume` refilling now has to call `refill` at the right points. Those call sites need a careful look, especially the sign handling and any lookup that measures how many bits a codeword took.

The tests have to change as well. The descriptor-example test with a trailing one bit should still show that exactly the codeword's bits were consumed. The long-stream test should refill explicitly before each codeword. Past the end it should refill, check that peek32 is zero, and skip 32 bits, several times over. The damaged-data test should confirm that an overlong codeword, followed by a codeword read with its sign bit, does not read beyond the buffer.